When the X11 server goes away during a run, a display change returns DISP_CHANGE_FAILED and throws away the cached state. After that, every query (listing devices, current settings, modes) fails too. The run should keep answering queries from one whole state that was read before, and only the changes should fail, so callers never see a listing cut short.

Today ChangeDisplaySettingsExA ends by setting State.Valid to false, so the next query goes through CurrentState, which tries to read the state again. Once the server has gone, that read fails, CurrentState returns null, and EnumDisplayDevicesA and EnumDisplaySettingsA return 0 for the rest of the run. Leaving the state to be read lazily also means any query after a change can be the call that discovers the server is gone. Instead I read the state right after the change with ReadState. If that fails, I put the earlier state back and return DISP_CHANGE_FAILED, because nothing can confirm the change. I keep the old state with std::move rather than copying it, since the devices point into its CRTCs and a copy would leave those pointers aimed at the wrong storage. I have to make sure ReadState, when it fails, leaves State in a form that the move back overwrites completely.

The comment above CurrentState needs rewording to match. The server-gone test should now check that after the failed changes, device 0 is still DUMMY0 with the attached-to-desktop and primary flags, that its current width is still 1024, and that asking for device index 2 still returns 0.